The book watch's service request handles oversized replies differently from the rest of the program. It relies on a progress signal to abort, and checks the size again at the end. It also uses the body without decoding it by its declared content type. It should read the body as it streams and end the request as soon as the size limit is passed, or when the reply announces a size over the limit, the way every other request does. Bodies within the limit should be decoded per their Content-Type.

At present the request hooks downloadProgress and aborts once received passes maxReplyBytes. On finished, it separately checks whether bytesAvailable exceeds the limit, which catches a body that arrived in one piece. That is two checks with two different notions of size. A reply whose headers announce an oversize length is not stopped up front. The body that serviceAnswerOf hands back is also never decoded by the Content-Type header. The comment I'm adding says other requests already read as they stream. So I'll use the same bounded reader here, a BoundedBody held in a shared_ptr that the finished lambda captures, and drop the progress hook and the bytesAvailable check.

In finished, I take the collected bytes and ask the reader whether the limit was hit, then reset the pointer so the buffer is freed early. If the body was too large, I keep the current behaviour: answered becomes false and the body is cleared. Otherwise, if the answer is answered, I set the body from decodeReplyBody using the received bytes and the raw Content-Type. A test should cover an over-limit streamed body, an over-limit announced length, and a non-UTF-8 charset that gets decoded.